The database object carries methods for the app's own bookkeeping: saving queries, listing saved queries, and storing per-column display formats. These sit on the same surface as plain SQL access such as fetch_one, fetch_all, execute and commit. That makes the class broad, and it blurs which calls touch user data and which touch the app's metadata. The bookkeeping calls should be reached through a separate metadata part of the database, with behaviour unchanged, and every caller, tests included, should use that path.

Today the tests call save_query, get_saved_queries and save_column_display_formats straight on the database object. They call fetch_one, fetch_all, execute and commit on that same object. The schema reader tests depend on the side effects of these calls. A saved query named "Umsatz" shows up as a "__view_Umsatz" entry in sqlite_master. It adds to the view count in catalog_counts. Display formats stored for "kind" appear in the schema read back. So the metadata methods aren't cosmetic; other components observe what they do.

I'm moving that bookkeeping behind a metadata() accessor on the database. Callers then write db.metadata().save_query(...) and similar. I'm choosing an accessor over a free helper or a wrapper class the caller builds itself, because the tests already reach everything through _db-> or db., including win.db() from the main window. One extra hop keeps every call site mechanical. It also leaves SQL access like fetch_one and get_query_views where it is. I'm not touching get_query_views in this step; it stays on the database for now.

The main risk is behaviour drift. The metadata part has to write to the same connection and the same transaction as the database it belongs to. Several tests depend on that. One saves a query, then creates a real table with the same name, and expects the table to win. Another saves a query and then commits before comparing the schema dump. If metadata held a separate handle, these would break. The arguments keep their types. The display format triples still take an optional precision, a symbol and a lookup column name, as in the std::nullopt entry for "pid".

Every caller has to change together: the schema reader tests, designer and main window tests, the new-table dialog test, import tests, the rebuild tests and the diagram tests. Any non-test code that calls these methods needs a look too. The existing tests should pin this down by passing unchanged with only the call path switched. In particular, saved queries must still count as views, and stored display formats must still travel with a table rebuild.